The onboarding is going to show a help video in an embedded web view. The web engine has to be readied before the application object exists, and the app's main does not do that yet. Both the app and the QML tests should start with web views ready to use.

Today the app's main decides whether there is a display. If there is none, it sets QT_QPA_PLATFORM to offscreen, then builds the QGuiApplication and sets its names. Nothing readies the web engine first. Qt's web view setup generally has to run before the application object is built, because it sets global attributes such as context sharing. It cannot go into a later init step or into TunevaleApp. So I call prepareWebViews from onboarding/WebViewProcess.h right after the offscreen check and before QGuiApplication. That way any platform choice is already fixed when the engine is set up. Whether offscreen runs cope with the web view still needs a look.

The QML test runner has the same need. QUICK_TEST_MAIN_WITH_SETUP gives no hook before the application exists. The test main therefore has to be written by hand: call prepareWebViews first, then quick_test_main_with_setup. The tests should pin down that the help video loads in that harness without the engine warning about late setup.